Excel 97-era files (BIFF8) keep cell texts in a shared text table, and a text there may carry formatting runs, phonetic (furigana) data, or both, after its characters. Workbooks saved by Excel or other tools with rich or phonetic text must read correctly: each cell should give exactly its characters, with no stray bytes from the formatting or phonetic parts. The texts after such an entry must also still line up and read correctly. Today this is not covered by any test, and a mistake here silently corrupts every later text in the sheet.

The external source opened with the "Excel 8.0;" connect string reads a sheet's shared text table. A BIFF8 text entry starts with a two-byte character count and a one-byte flags field. When flag 0x08 is set, a two-byte count of formatting runs follows. When flag 0x04 is set, a four-byte size of phonetic data follows. After the characters come four bytes per run and then the phonetic block. If the reader ignores either flag, it takes those header bytes and trailing bytes as characters. It then also misplaces the start of the next entry. I need to check the text-table parsing and make sure both flags are honoured and the trailing bytes are skipped, not decoded. That includes the case where they cross a CONTINUE boundary, which the existing long-text tests already exercise for plain characters.

None of the writers I can drive (gnumeric, LibreOffice, xlwt) reliably emits runs or phonetic data. Rather than ship a binary fixture, I generate a workbook with xlwt and patch it in place. xlwt writes a 20-character one-byte text as count 20, flags 0, then the characters, 23 bytes in all. Two such texts, made of 'P' and 'R', are easy to find by byte search and can be rewritten into equally long entries, so no record length or offset has to change. The 'P' entry becomes 10 characters with flag 0x04 and 6 bytes of phonetic data. The 'R' entry becomes 8 characters with flags 0x0C, one 4-byte run, and 2 bytes of phonetic data. The filler bytes 0x01 and 0x02 are not letters, so if they leak into a cell the comparison fails clearly. The helper asserts that the plain pattern is found and that the new entry has the same size, so a change in xlwt's output fails loudly instead of testing nothing.

The first written row, '名', serves as the header, so the table is expected to have three data rows. The sheet name and the last text are Chinese, which keeps the non-ASCII path involved. The last text, '后面的字', comes after both rewritten entries. It proves that the reader resumes at the right offset, which is the part most likely to break.

The test pins down three things. Each rewritten cell equals exactly its characters: ten 'P's and eight 'R's. The following text reads unchanged. The row count stays at three. If the parser turns out to mishandle either flag, the fix belongs in the text-table reading code and not in the test.